The duplicates form builds the "left alone" entries for files whose read-only, hidden or system attribute differs from the kept file's in two separate places. One is when the summary is shown and the other is after linking finishes. Both copies carry the same loop and the same translated sentence, so a wording fix or a change in which files count as left alone has to be made twice. If one copy is missed, the two lists drift apart. I want one shared source for these entries, with the lists themselves unchanged.

Today ShowSummary and the completion callback in LinkButtonClick each walk groups_ with their own loop. They visit every file index of every group, ask RoleOf whether the file is TDupRole::LeftAlone, and for each of that file's Names push "name: " plus the translated attribute sentence with a null data pointer. Apart from indentation the two copies are identical. What differs is the context around them. ShowSummary first adds the lines in leftAlone_ (what the search could not read). The link callback starts with the attribute entries and then appends result->Problems.

I'll lift the loop into a private member, AddAttributeLeftAlone, that appends to a caller-supplied items vector rather than returning a fresh one. Appending keeps each caller's ordering exactly as it is: leftAlone_ lines first in the summary, problems after in the link callback. Returning a new vector would need extra concatenation at both sites. The member is declared in the class header next to ShowSummary, with a short comment. The callback captures this, so calling the member from inside it is fine, and groups_ is read at call time just as before. The Translate key text must stay byte-for-byte the same so existing translations still match. Some other files are being tidied in the same spirit, for example the link-count lookup shared by the two name finders.

Behaviour should not change, so a test should pin it. A group with a LeftAlone file that has several names should produce one entry per name in both lists, each with a null pointer. The summary list should show leftAlone_ lines before the attribute entries. The post-link list should show attribute entries before the problem lines. Groups with no LeftAlone files should add nothing.